The update settings dialog only lets me set the number of update threads. There is no way to say how many connections each worker may open to a single FTP site. I want that number exposed next to the thread count, with a sane upper limit. I also want to see how many connections could be open at once, and I want the choice to persist across restarts.

Today RestoreSettings reads update/threads and hands it to engine_->SetMaxWorkers. The kCmdSettings case builds CUpdateNumSet with only MaxWorkers(). It saves update/threads only when the dialog is accepted and the engine takes the value. The engine seems to have a per-site connection setting, ConnectionsPerSite with a default and a maximum, but nothing in the frame reads or writes it. So it always stays at its default.

I'll pass the current connections into the dialog and restore update/connections at startup the same way threads are restored, so a hand-edited bad value leaves the default. In the settings command I return early if the dialog is cancelled. Otherwise I apply the two values independently with one QSettings. Each is stored only if the engine accepts it, so a rejected thread count no longer blocks saving a valid connection count. The dialog's spin box clamps to kMaxConnectionsPerSite. A label shows threads times connections and clears while the thread text is invalid. The test should set 500 threads and try 99 connections. It should check that the engine ends at 16, that the label mentions 8000, and that both values survive a restart. Afterwards it removes both keys.